Today the cap on how many records one change stream may bring lives on every viewer connection handle, set to MON_VIEWER_STREAM_MAX when the connection opens. Tests lower it by reaching into the handle's private struct. The limit is a module-wide setting, not per-connection state. It should sit with the module's other test-adjustable settings, so tests override it in the usual scoped way and the handle carries only real connection state.

Right now ViewLink_t holds a streamMax field. QxMonNetOpen writes MON_VIEWER_STREAM_MAX into it. MonGUIGetNext counts each frame into streamRecords before decoding and gives up with EPROTO once the count passes streamMax. GiveUp reports that limit in its log line. The only reason the value sits on the handle is so the test can cast h->priv and write 50 into it. That ties the test to the private layout and costs every handle a field it never varies. The project has a seam mechanism in seam.h with SeamOverride, and I want to use it here rather than keep a per-handle copy or add a setter. I'll declare a small quelm::ViewLinkSys_t table in viewlink_internal.h, inside the C++-only part so the C declarations stay clean. Its default is kViewLinkSysDefault, built from MON_VIEWER_STREAM_MAX, and the live copy is viewLinkSys, made constinit so it is set before any static init can touch it.

Then the check in MonGUIGetNext and the message in GiveUp read quelm::viewLinkSys.streamMax, and the assignment in QxMonNetOpen goes away. The comparison stays a strict greater-than, so exactly streamMax records still get through. The test should assert the default equals MON_VIEWER_STREAM_MAX. It should lower the limit through a scoped SeamOverride and check that records up to the bound arrive, the next call fails with EPROTO, and the handle is dead afterwards. The override restores the table when it leaves scope, so other tests keep the default.